The property dialogs rebuild and keep their own copy of the generated HTML (page frames, navigator wrapper) each time "&OK" is pressed. A run should build its HTML from the settings it starts with, not from a copy the dialogs keep. So the dialogs should only edit settings. Tests should check that a loaded state is shown in the controls, not compare the kept HTML.

Today PropertyDialog::Commit calls StoreValues and then a virtual RebuildHtml. PicturesPropertiesDialog overrides RebuildHtml to fill a frame_ member that Frame() returns. PropertyDialogs then exposes IndexPageFrame, Navigator and PicturePageFrame built from those copies. Two sources of truth can drift apart. The HTML should come only from the settings the run starts with, so the dialogs keep no derived state. I'm dropping the hook completely rather than keeping a no-op default, because once the run builds the HTML nothing needs it. Commit collapses to StoreValues inline. AfterRestore stays for the Cancel path.

Other work follows from this. The Pictures dialog loses frame_, Frame() and its page_frame include. The HTML dialog and the Navigator dialog probably have overrides that must go too. PropertyDialogs loses its HTML accessors and the html forward declarations. CustomColor goes as well, and its callers need a look. The headers' comments should say the dialogs only commit settings. The test that compared rebuilt HTML becomes one that loads a state and checks the controls show it: the HTML title edit, the navigator alignment, the picture options. A navigator alignment row joins the OK/Cancel table.